When the metrics receiver is down, a monitor with a very short run period (say a millisecond) retries the send on every run and logs an Error each time, hundreds per second. A failed send should be retried at most once per second, however often runs come.

Today Monitor::run only skips a run when less than a second has passed since m_lastSend. m_lastSend moves only when a send completes, so during an outage elapsed stays at one second or more. Every run then calls the provider, tries to post, fails and logs an Error. With a period of a millisecond that means hundreds of attempts and log lines per second. Slowing the task period itself is not the answer, because the period is the caller's choice. Advancing m_lastSend on failure would also be wrong: the catch-up logic probably depends on it still marking the last second that actually went out. So I am adding a separate m_lastAttempt. It is set at start() alongside m_lastSend and set to now whenever a run gets past the guard. The guard then also returns when less than a second has passed since the last attempt.

The header needs the new member. The test should use a stepping clock that advances 100 ms on each read, so ten runs make one clock second, and a 1 ms period against a port with no listener. After at least five tries, the clock time that has passed should be at least tries − 1 seconds, which holds only if there is at most one try per clock second.